The shared login-check code still uses a mix of transliterated and English names, such as the result type, its accepted and found fields, the check function and the master-login helper. That makes it hard to read alongside the English-named code around it. These names should become English throughout, with no change in behaviour, and the master-command tests should keep passing as they do now.

This test covers `--set-master` and `--remove-master`. After setting the master login, it checks that MASTER.INI holds a `MasterPassword=pbkdf2-sha256$600000$` line and none of the typed text. It then calls `kvshared::Master_Najava` twice: "WARDEN" with "Gate 7 key" must be accepted, and "warden" with "gate 7 key" must be refused. After removal, the file is gone and the same helper refuses "warden" with "Gate 7 key". I am renaming the helper in the kvshared header, so this file stops compiling unless its calls follow.

I am doing a plain rename rather than leaving the old name as a forwarding alias. An alias would keep the mixed naming alive and let new callers pick either name. Every caller has to move together: Form10's master check, the credentials tests and this test. The same goes for the result struct's fields (`Prifatena`, `Najden`) and the error-callback alias. `Nivo` and `Login` stay as they are. The test's expectations must not change. The same inputs give the same accept or refuse answers, the file contents are checked the same way, and a second `--remove-master` still exits normally. That way the test confirms the rename alone and leaves behaviour untouched.